When a file is recovered from a scan report and some of its bytes sit on bad blocks, nobody learns of it. Those bytes come back as zeros, but the recover command lists the file as fine. The scan itself only downgrades a file's verdict for unreadable bytes it met during the walk. It does not do so for bytes that fail when it copies the file out. Users need to be told how many bytes of each recovered file are zeros.

At present recoverFiles calls copyRecord, which passes each extent it does not skip to copySourceRange. A read failure over bad blocks is written as zeros and nothing is counted, so RecoveredFile carries only a name, bytesWritten and an error. The scan side has a similar gap. It checks `pipeline_->unreadableWithin` for the verdict, but writeFile may re-read a file from the source that is no longer held in memory. Bad bytes met there never reach the verdict. I plan to add an unreadable-bytes count to RecoveredFile and thread a counter through copyRecord into copySourceRange. The scan code's verdict downgrade becomes a helper that I also apply to what writeFile reports. The recover command will then warn per file and add a "with bad blocks read as zeros" note to its summary. Treating this as a file error would be wrong, because the file was still written in full.

The test reuses the existing bad-block scan case. The scan now writes its files into a temp directory, and the same reader is used to recover from the report into a second directory. Each recovered file must match the scanned copy byte for byte and report no error. The summed unreadable count must be at least 512, since the bad range is 512 bytes.